Today main wires the interface into the player core by assigning five separate function pointers, and the tests copy that list by hand. The interface should hand in its part as one unit, so main and the tests can't drift apart or forget a hook.

At the moment, main assigns choose_interface_colours, report_box, hide_interface, show_interface and interactive_player one by one. It sets active_panel as well. To do that it includes the UI colour and message headers only to reach choose_ui_colours and message_box. The interactive tests repeat the same five assignments in SetUp and null them again in TearDown. Any hook added later has to be added in every such place, and if one is missed it goes unnoticed. I'd rather have the UI layer, next to interactive_loop, build a PlayerHooks bundle through interface_hooks(). The core then offers install_player_hooks in a new player_hooks header. With that, main makes one call, and the colours and message includes move to the UI file that actually uses them. active_panel stays a separate assignment because it points at control_strip, which is data and not a hook.

The tests should install the bundle through a scoped holder, so that teardown undoes it. They should also reset everything through reset_player_state instead of the three resets they call now. I would check that a test still sees each hook wired in: space hides the interface, Escape and the boxes still report, and the loop runs.